When a report is printed on a form of its own size, such as a 210 × 120 mm waybill, and the page setup dialog is opened, the dialog does not show that paper. It opens on some other entry in its list, and pressing OK without touching anything puts that other paper on the printer, so the form prints on the wrong size. The page setup should open on the printer's current paper and orientation, whether that is a custom size or a standard one. Confirming it unchanged should keep that paper, and a paper the user picks should still apply.

Today QtDialogService::pageSetup builds a QPageSetupDialog on the printer and runs it, and does nothing else. Qt's dialog fills its "pageSizeCombo" with the standard papers, or with the printer's own list. A page size that matches none of them, like the ExactMatch millimetre size that TRMPreviewForm::preparePrinter builds from the template, has no entry. The dialog probably lands on the first item, and accepting writes that item back to the printer. The user sees nothing wrong until the print comes out on A4 or whatever sits first in the list.

I want to steer the dialog instead of replacing it. Before exec I read the printer's page size. After the dialog is built I look up its combo box by object name and search it for that size as item data. If the size is missing, I append an entry named after the paper and select it. I append it at the end rather than inserting it, because the dialog probably recognises its own "Custom" entry by its position, and an insertion would move that entry. If the combo box cannot be found, or the size is invalid, I leave the dialog as it is. Writing our own page setup dialog would be more work and would lose the printer-specific behaviour Qt provides.

The orientation and the width and height boxes should then follow from the layout the dialog already reads. The units matter as well. preparePrinter sets the layout without naming any units, so the dialog may convert the sizes to a locale's inches. Passing QPageLayout::Millimeter there keeps the boxes in the template's millimetres.

The test for this change drives the real dialog through DialogService with a scripted callback. The callback reads the combo box text, the pageWidth and pageHeight spin boxes and the landscape radio button, then presses OK. There are three cases: the form size in portrait, the same form in landscape, and A4. For the form, the combo should read "自定义 (210mm x 120mm)". For A4, it should show A4's own name. The boxes should equal the layout's full rectangle in millimetres, and the orientation shown should match. After OK, the printer must still have the same page size and orientation. A preview-level test should also check the PDF size through pdfinfo, including an en_US locale and a case where A5 is picked and applies.